A file dragged onto the main window while a dialog is open, such as the image-open dialog, is accepted and opened behind it. The dialog's own choice can then silently replace that file. The window should refuse drops while any modal dialog is showing.

Right now dragEnterEvent and dropEvent accept a local file whenever neither working_ nor enlarging_ is set. Nothing checks for a modal dialog. While showImageDialog is running exec(), the main window can still receive a drag and call openImage. When the dialog returns, its result may overwrite that image, or the user may never notice it opened. I'll add a third condition, QApplication::activeModalWidget() being null. That covers every dialog, including message boxes and Qt's own, and needs no per-dialog flag set around each exec(). I'll put the combined test in one const helper, takesDrops(), so enter and drop can't drift apart. I'll also update the header comment.

The test should open a real QDialog from showImageDialog. While it is modal, it sends a drag-enter and a drop to the window's handle, and both must come back unaccepted. After the dialog is rejected, the display must stay hidden, showing nothing was opened.